Saving a resource writes the package and resource.map as two separate renames. If the program is interrupted between them, the game is left with a package and a map that disagree, and the next write just carries on. Failures also surface only as bare codes. I want saves to replace both files together. A later write should finish or undo a half-done one before it starts, and users should get a plain-words reason when a write fails.

Today the write steps stage a live file with StageLiveFile, which checks that it is writable and copies it to its ".bak" path. AppendStagedResource then appends to the staged package copy, rewrites the map copy, and renames both over the live files, package first. RemoveStaging tidies up after a failure. An `appended` out-flag tells the caller whether the copies were complete, so the name could still be recorded. Nothing remembers a replacement that stopped halfway, so a crash between the two renames leaves the map and package out of step. SaveFailureMessage only has the ResultCode, so its text is generic.

I am moving these steps to Result, which carries a code plus text. SaveFailureMessage can then print result.Text() and still add the in-use hint for kAccessDenied. I am replacing the staging helpers with FinishInterruptedWrite(folder), which calls the journal's RecoverInterruptedWrite, and with StoreResource, which replaces both files together. Before it starts, StoreResource runs that recovery and fails if it can neither finish nor undo the earlier write. The delete path needs the same treatment, and any callers that still use the `appended` flag need a look. Tests now compare `.code`. They should also check that a write left part-way is completed or rolled back before the next save runs.